The per-band computation runs its bands on a thread pool that is written out by hand inside this file: its own mutex, condition variable, per-band state table, map of results, and thread start and join logic. It is long and easy to get wrong, and other parallel loops in the project need the same ordered "workers compute, caller consumes in order" pattern. The band loop should use the project's shared worker pool instead. Results, progress reporting, cancel handling and the rule that a failed band is recomputed on the calling thread so its error surfaces there must all stay as they are.

Today `racparBands` builds a `BandPool` when more than one worker is allowed. Its workers claim bands in order from `next_`, each with its own `EnvelopeMagnitudes` when `s.spectrum` is set, and store a `BandMaxima` per band in a `std::map` under a lock. The calling thread walks the bands 1..`nr_of_bands` and calls `take(band)`. That call waits until the band is done, or until it is still pending and either the pool has stopped or no workers are running. If a worker did not finish the band, the caller marks it as its own and computes it with `runBand`. A worker that throws puts its band back to pending and sets `stop_`, so the caller recomputes it and the error comes from the caller's context. On cancel, the caller calls `stop()` and returns, and the destructor joins the threads.

All of that is a general ordered work-queue with caller fallback, and nothing in it is specific to bands apart from the call to `runBand`. I want to replace it with `mlib::WorkerPool`. I expect its constructor to take an item count, a worker count and a callback `(item, worker)`, to offer `take(item)` returning true when a worker finished the item, to offer a static `cores()`, and to stop and join in its destructor. I still need to check that its semantics match the old ones: ordered claiming, stopping after a failure, and `take` returning false for an item no worker will finish. I also need to check that `take` gives the caller a proper happens-before on the worker's writes.

The pool's items are zero-based, so band `item + 1` maps to `maxima[item]`. I keep one `BandMaxima` per band in a plain vector that the worker writes directly. That replaces the map and the `maximaOf` lookup, and the caller reads the slot after `take`. Because a failed worker may have partly written its slot, the caller resets it with `BandMaxima()` before recomputing. The vector size is clamped with `std::max(s.nr_of_bands, 0)` so a negative band count does not produce a huge allocation.

Each worker still needs its own modulation transform buffer. I index `spectra` by the worker number the pool passes in and allocate the buffer lazily on first use. I size the vector as `max(workers, 1) + 1` so that an index up to `workers` stays in bounds; I need to confirm the pool's actual index range. The old code caught an allocation failure of this buffer and let the worker quit quietly. Now the allocation happens inside the callback, so a failure probably counts as a failed item, and the caller recomputes that band with `s.spectrum`. That keeps the result correct but stops the pool early. I accept that.

Cancel becomes a plain return. The pool is a `unique_ptr` local, so its destructor stops and joins before `maxima` and `spectra`, which are declared earlier, are destroyed. That ordering matters because the workers capture both by reference. `cores` becomes an `int` from `WorkerPool::cores()`, which drops the `unsigned` cast in `std::min`; I assume it never returns below 1. The includes for thread, mutex, condition_variable, map and system_error go away.

Tests should pin down several things. Band maxima and the three `limit*max` values should match a single-worker run (`racparSetMaxWorkers(1)`) for several worker counts. A band that throws should propagate the same exception from the caller. Cancelling mid-way should return false without hanging or leaving threads running. With `s.spectrum` set, the caller's spectrum should still be the one filled when a band runs on the calling thread.